Saving settings only reports success or failure today, so the app cannot tell the user why a save did not happen. It should be able to say whether the key's file is read-only for its owner, belongs to another user whose ownership could not be kept, or simply could not be written.

UserStoreKey::Close returns a plain bool marked [[nodiscard]]. It is false for every failure: no configuration folder, an unreadable or oversized key file, a refused write or sync. SaveSettings passes that bool straight on, so a caller can only say "failed". The INI backend is being reworked along the same lines. It keeps path bytes as the environment gives them, records each file's owner and group, lets SyncFolder report failure, and handles concurrent saves and leftovers. That work exposes distinct causes worth naming.

I'll add a small StoreFailure enum with None, Failed, ReadOnly and NotOwner, wrapped in a [[nodiscard]] StoreResult that has an explicit operator bool. Existing `if (!key->Close())` and `ASSERT_TRUE(SaveSettings(...))` call sites then keep compiling. That is simpler than an error string or an errno, which callers can't match reliably. On the registry side WriteKey only ever yields Failed or None. SaveSettings returns {StoreFailure::Failed} when the key cannot be opened. Every other caller of Close or SaveSettings probably still needs a look. Tests should pin down that two concurrent saves both succeed, and that only this key's own unlocked leftovers are cleared.